When interest is offered on a settlement entry, the base and days ignore what earlier interest documents and the entry's note already charged. Payments of the entry's corrections also count wrongly, so part payments can charge the same lateness twice. The interest of a new document should leave out what was already charged. If nothing is left, the message should name the documents that charged it.

Today ODSETKI reads the entry's state only when the caller passes a non-empty list. It seeks the DELMOTA entry by document, calls Daj_stan, and raises the amount to that state, then computes over the whole period. It never looks at the interest documents ("Oo "/"Ow ") or the note already written for that entry, so each part payment's document charges days that an earlier one covered. The dated list also carries correction payments negated. A correction used against another document therefore lowers the base a second time instead of restoring it.

I want to always load the entry's history and its earlier charges from naliczone.h, not only when a list is given. I will turn correction payments into the entry's own payments, and compute through the helper that charges each day only what is still owed. The header comment in this file must say this and that the message names the earlier charges. The file header must also list the new reads: DELMOTA order 11 and PLATNOSC. Tests should check that part payments add up to one computation of the lateness. They should also check that a note which already charged the days leaves nothing to charge, and that a correction used against another document keeps the base.